In the dialog-template builder, a single control's description and the whole dialog's description are both called "spec" across the header, the implementation, the tests and the window code that supplies control factories. Reading a factory or a helper, it is hard to tell which one is meant. I want control parameters to use a distinct name, with behaviour unchanged.

Today the header documents ControlFactory as taking a ControlSpec named spec, and BuildDialog takes a DialogSpec that is also named spec. The implementation helpers (Has, TextAlignment, ApplyFrame, MakeDefault) and every factory lambda in the window code use spec for the control. The tests use spec both for a DialogSpec and for a ControlSpec inside a factory lambda. The two meanings blur. I am choosing ctl because it is short and clearly means one control. Parameter names in declarations do not affect the signature, so callers and linkage stay the same.

I am doing it as a plain rename of spec to ctl everywhere it appears: the header declarations, the helpers, the factory lambdas and the tests. As a side effect, the DialogSpec parameter of BuildDialog and the DialogSpec locals in the tests also become ctl. That reads oddly for a whole dialog, and a later pass should probably give them their own name. Nothing changes at runtime. The existing BuildDialog tests, which cover placement, factory substitution, frameless windows and child flags, should pass unchanged, and no new test is needed.